The practice log and the settings file each carry their own copy of the same low-level file handling: reading a file up to a size limit, setting a damaged file aside under a dated name, renaming without replacing, and finding the per-user folder. The copies have already drifted apart. Settings reads through the C library and renames on Windows without write-through, while the practice log uses the sturdier native calls. I want one shared implementation that both stores use, so fixes land in one place and both files behave the same way. Nothing a user sees should change.

This file has a whole set of helpers in its anonymous namespace. `systemReason` formats Windows or errno errors. `loadFile` reads up to `maxPracticeLogBytes + 1` bytes, opening with full sharing on Windows so another instance can still rename the log. `syncFolder`, `writeTemporary`, `removeFile`, `renameOver` and `replaceWhole` do the atomic rewrite. `renameNoReplace` and `setAside` produce the `.damaged-YYYYMMDD-HHMMSS` names, and `followed` resolves a symlinked log. `practiceLogPath` and `todayLocalDate` each build their result by hand: one picks APPDATA or an absolute XDG_STATE_HOME or HOME, the other formats localtime with strftime. The settings code holds its own `loadFile`, `renameNoReplace` and `setAside`, and its `systemReason` is Windows-only.

The two sets have drifted. Settings reads with `fopen`/`fread` and renames with `MoveFileExA(..., 0)`. The practice log uses `CreateFileA` with delete sharing and `MOVEFILE_WRITE_THROUGH`. A fix made in one store does not reach the other. I'll move one set into a shared `store/user_file.h` unit and have both files include it. The practice log's versions are the ones to keep, since they handle EINTR, flush to disk and share for delete.

The only thing that differs between the two callers of `loadFile` is the size cap. I'll make the limit an argument: `loadFile(path, maxPracticeLogBytes, bytes, reason)` at each call site here, and the settings limit in settings. The function still reads one byte past the limit, so the caller's `bytes.size() > size_t(maxPracticeLogBytes)` check still detects an oversized file. The `Loaded` enum moves along with it. The per-user path becomes `userFilePath(envName, homeFallback, fileName)`, so `practiceLogPath` passes "XDG_STATE_HOME", ".local/state" and "practice.log". The shared function has to keep today's rules: the Tabladex folder under APPDATA on Windows, an XDG value honoured only when it starts with '/', otherwise under HOME, and an empty string when nothing fits. `todayLocalDate` turns into `localTimeText("%Y-%m-%d")`, and `setAside` can use the same helper for its stamp. A template-style helper like this beats leaving two localtime_s/localtime_r blocks in place.

Some things stay in this file because they are specific to the log. `LogLock`, `AppendFile`, `fileName`, `recordsPhrase` and the `partWritten` text all remain. I need to check which Windows and POSIX includes these still need before I trim anything here. In settings, the `<windows.h>`, fcntl/unistd, cerrno, cstdio, cstring and ctime includes can probably go once the copies there are removed.

There are edge cases. The `renameNoReplace` fallback for file systems without `RENAME_NOREPLACE` checks for the target before renaming, so it is only correct when one writer runs at a time. Its comment should not claim a lock the caller may not hold. For the log, the caller holds the lock; for settings, the guarantee is only the main thread. Settings will now get write-through renames and a read that shares delete access on Windows. That is intended, though it is a behaviour change there. `loadFile` sizing its buffer from the argument means a caller passing a large limit allocates that much, which is fine for both current limits.

Tests should show that the practice log behaves exactly as before. An oversized log is refused, a damaged log is set aside under the dated name with -2, -3 suffixes, a missing file counts as nothing to compact, and a symlinked log is rewritten at its target. For `userFilePath`, a relative XDG value must be ignored in favour of HOME, and an empty result must come back when neither variable is set. For `loadFile`, a file of exactly the limit must read whole and one byte larger must come back as limit + 1 bytes. The existing settings tests for damaged files should also pass unchanged.